A display image whose picture has partial alpha never gets a display surface, so its pixels stay in memory. For some blits that image does not end up with the picture a plain memory image would have after the same draw. The blits in question are nearest-neighbour stretches, matrix-transformed draws and textured triangles. The only thing that should differ between the two image kinds is where the pixels live. The wanted outcome is that these three draws land in the display image's memory bits exactly as they do for a memory image, and that no surface is created along the way.

The display image routes each blit one of two ways. If it has a surface, the draw goes to the display path. If it keeps its pixels in memory, the draw goes to the memory image code. The existing routing test, CoverageSpansDrawInMemoryWhereTheFillsDo, already shows the fills and coverage spans producing the same memory pixels as a reference memory image. A picture with partial alpha is the case that never gets a surface, so every blit on it has to fall through to memory. My understanding is that the blits without a memory case of their own do not reach the memory drawing correctly. Those are the nearest-neighbour branch of BlitImageStretched, BlitImageMatrix and BlitTrianglesTextured. They probably assume a surface, or quietly do nothing when there is none. I still need to confirm which of these it is in the display image source before I touch it.

I want the fix to delegate to the same memory image routines the fills already use, rather than giving the display image its own copy of stretching, matrix transforms or triangle rasterising. A separate copy would drift from the memory image code. The test compares against a memory image bit for bit, and sharing the routines is what makes that comparison hold. Creating a surface just to run these draws is also wrong. A partial-alpha picture is kept in memory on purpose, and the test checks that mSurface stays null afterwards.

A few details matter. The transformed draws go through the triangle rasterizers, so InitTriangleRasterizers has to run before the test uses them. The production path probably already guarantees this, but I need to check. The stretch is called with its smoothing flag set to true, yet the test treats that call as the nearest case. I should check what that flag actually means before I wire up the branch, so I route the right one. The matrix case combines a rotation with a fractional translation, which exercises edges that do not fall on pixel centres. The triangle case uses UVs across a 4 by 3 destination from a 2 by 2 source.

The test uses a 4 by 3 picture with a mix of opaque pixels, half alpha, quarter alpha and near-transparent pixels, on the 565 display format. A 2 by 2 opaque source is drawn with a clip covering the whole image. For each case it draws the same thing on a display image and on a memory reference. It then asserts four things: there is no surface, the bits are present, the reference actually changed, and all twelve display-image pixels equal the reference. The check that the reference changed keeps the test from passing trivially when a draw does nothing on both images.

Other files probably need changes as well: the display image's blit overrides, and perhaps the includes the test needs for Matrix3 and TriVertex. I will look at the shared Image base to see whether the memory fallback belongs there.